When another program writes over the running program's screen, such as a wall message from root, that text stays there. Users have no way to get a clean screen back. Ctrl-L should draw the whole screen again from what the program holds, the way it does in other terminal programs. Separately, the numeric keypad in application mode does not type its digits, so people who enter numbers on the keypad cannot use it. Both should work in a real terminal under tmux.

The end-to-end test file drives the program in a tmux pane and inspects the captured screen. Its helper Highlighted decides that an item is highlighted when an SGR 47 white background comes right before the item's text. That no longer covers every case. The frame writer is being checked against each terminal's own description, so it may now show a highlight as reverse video (SGR 7) of the normal colours, whose foreground is white. Seen through tmux, that highlight has no 47 in it, and the helper would report it as not highlighted. I plan to make Highlighted accept either " 7 " or " 47 " in the parameters ColoursBefore returns. I won't force a single encoding, because the writer can reasonably pick either one.

For Ctrl-L, the key decoder needs to turn 0x0C into a redraw key that the terminal layer handles itself, so no screen ever sees it. The repaint has to come from the model, not from a diff against what the writer thinks is already on screen. Otherwise the stray text would survive. The keypad's SS3 sequences for digits, point, operators and Enter should map to what the keys show. That frees up ESC O x as a keypad key, so the decoder's unknown-SS3 case needs a different letter.

The new end-to-end test writes a message at row 12 straight to the pane's tty, waits until it appears, then sends C-l, polls until it is gone and checks that "REGISTER NAME:" is still there. It then types a name, M, and keypad 3 and 5, expects "35" on the screen, and sends KPEnter. After that it checks that the program is still running, because an unhandled keypad Enter must not end it.